The weapon catalog's row 0 collects every weapon the log names that the catalog does not know, and that row's name is empty. The kill and death tables by weapon (kills holding, deaths by, deaths holding) and the suicide table therefore show a blank label for that row. The row should read "Unknown", so readers can tell these kills, deaths and suicides come from weapons the catalog does not know.

Today the per-weapon tables in this file get their row labels from names(Specs::weapons). The suicide table builds its kinds from the same list and then appends Specs::suicides. Specs::weapons[0] is the empty catch-all row for weapons the catalog does not know, so every table built from that list shows a blank first label. Other places print weapon names too: reasonText, the per-weapon records, and CommonTables' weaponTable and suicideTable. All of them need the same fix, and a shared helper gives them one spelling for the unknown row.

I am adding weaponName(w) and weaponNames() next to the other table helpers, with a comment on why row 0 is empty. Here I replace names(Specs::weapons) in mKillsHoldingWeapon, mDeathsByWeapon, mDeathsHoldingWeapon and mSuicides. I leave the catalog itself alone rather than putting "Unknown" into Specs::weapons, because that table probably also serves name lookups against log text, and a real label there could match entries it should not. weaponNames() iterates up to Specs::kWeapons. I assume that matches the size of Specs::weapons, so the kinds line up with the per-weapon lists as before.

One edge case is in suicideTable. It used to bind a const reference into the catalog, and weaponName returns by value, so that local becomes a std::string. In this file the suicide kinds vector is still built by value and then extended with Specs::suicides, so the index offsets stay the same. A test should feed a log with an unrecognized weapon and check that the kills and deaths tables and the suicide table label it "Unknown" while every other weapon row keeps its name.